Looking up a cell by name in a library walks the whole cell list every time. Libraries with many cells make each lookup linear, so repeated lookups during netlist reading and view resolution are slow. Name lookups should stay fast for large libraries while still returning the same cell as today.

Today listedCell fetches the library with nyxLib::findKnown and then loops over lib->cells(), comparing each cell's nameObj() with sameName and returning the first match. findOrMakeCell, getView and findCellByName each carry their own copy of this loop. I want one lookup on nyxLib, cellNamed, that keeps a hash index once the list is long enough, and every caller goes through it. Leaving the loop in place here would bypass the index. It would also depend on cells() returning a mutable array, and cells() now becomes const so that no outside code can edit the list and leave the index out of step.

The first-match rule has to hold. When two names differ only in case, cellNamed must return the one earlier in the list, and that is exactly what the old loop returned. An empty libName still gives null before any search. A test should look up the same cell in a short library and in a long one that goes through the index, check matches that differ only in case, check that the earliest duplicate wins, and check that a missing name gives null.